The salts for the history's random draws, and likewise for the profile's, get their values from their position in a list. Inserting or reordering one silently shifts every later salt and so changes the generated data. Each salt's value should be stated outright, with today's numbers kept so existing output stays the same.

Right now the salts live in an unscoped enum `Salt` with `std::uint64_t` as its underlying type. Only `kSaltOpen = 101` and `kSaltPath = 1000` are given values; `kSaltHigh` through `kSaltBuy` get 102 to 108 implicitly. That hides the numbers that actually feed each draw. It also ties them to their declaration order. The profile code has the same shape, with `kSaltName = 1` followed by implicit 2 to 5. The enum type itself doesn't seem to carry any meaning beyond naming the values. Both files also declare a type named `Salt`, which could probably clash if the sources were ever combined into one translation unit.

I'll replace the enum with plain `constexpr std::uint64_t` constants and write each value out, keeping exactly 101–108 and 1000 here, and 1–5 in the profile file. That way nothing generated changes. The `kSaltPath` comment still reserves the 12 values after 1000, one per octave. Any arithmetic on `kSaltPath` now works on a plain `uint64_t` rather than an enum operand, which I should check still compiles cleanly. A test should pin a generated history and profile for a fixed seed, so that any shift in a salt shows up.